The shipped translation catalogue lacks a batch of user-facing strings. A number of UI texts currently can't be translated through the language files. Those texts, including at least one more control that has a caption and a hint, need catalogue entries so that localisers can cover them. The shipped-language test has to match the larger catalogue.

The catalogue test in TestShippedLangFiles pins exact counts. TextCatalogue() has 127 rows, and CatalogueKeys() expands them to 159 keys, because 32 rows register both a caption and a hint. It also checks that the keys are unique, that the first key is "OK" and that the last is "chWinCompat.Hint". I am adding 13 rows to the catalogue, and exactly one of them carries a caption and a hint. That makes 140 rows and 173 keys, and the test's expected numbers and its comment have to change to match.

The first and last key checks stay as they are. So the new rows must go in somewhere that neither pushes "OK" off the front nor appends after the chWinCompat entry. The uniqueness check guards against clashing with existing names. The shipped language files probably need the new keys as well, and the other tests in this suite that compare those files against the catalogue still need a look.